The shared exchange constants header mixes window-specific details with protocol settings. These are the private message number, the timer id and timeout, and the About menu id. Code that only needs the port, buffer size and answer wait still drags in UI concerns. Each window detail should live with the front-end code that uses it.

Today this header defines the ExchangeStatus enum and CONFIG_PORT, REPLY_BUFFER_SIZE and ANSWER_WAIT_SECONDS. It also holds WM_APP_BASE with WM_EXCHANGE_STATUS (0x8064), EXCHANGE_TIMER_ID, EXCHANGE_TIMEOUT_MS and IDM_ABOUTBOX. Those last ones only matter to the dialog. The ExchangeDialog interface already describes postStatus in terms of the window message, so the worker side knows about a dialog detail. I keep only the protocol values here. WM_EXCHANGE_STATUS moves next to the exchange setup and is built from wnd::WM_APP out of platform/wnd/messages.h, not a local 0x8000 copy. The static_assert moves with it so the value stays 0x8064. IDM_ABOUTBOX goes to the resource ids with the other controls. The timer id and timeout probably belong in ui/exchange_timer.h, which still needs a look.

Every file that used these names through this header must now include the new homes. A build of each translation unit is the real check. A test should pin WM_EXCHANGE_STATUS to 0x8064 and that status posting still reaches the dialog.